When a report cell that is not allowed to wrap holds text far too long for its width, the text gets shrunk until it is unreadably tiny. Instead, shrinking should stop at a readable minimum size, and any remaining overflow should wrap at that size with the box growing to fit. No text should be lost or become illegible.

Today cell_lines handles a non-wrapping cell by picking the widest line and calling measure.fitted to shrink the font until that line fits the inner width. Nothing bounds how far it shrinks, so a long value ends up microscopic. I want a floor on the point size. Fitted gets a minimum argument, which I pass as a new constant. If the widest line still overflows at that size, I return measure.wrap at that size rather than letting the text spill over. Truncating would lose data, so wrapping is better. While I'm in there, I'll track widest_width as I go instead of measuring widest again for every comparison.

Wrapping turns a one-line cell into several lines, so place_boxes has to grow the box when there is more than one line, not only when word_wrap is set. A non-wrapping cell with explicit newlines can now grow too. That seems right, but it needs a look. Separately, place_vertical can overflow an int when a box is far taller than its text. I'll count in floating point and clamp to the character count.

Tests should check three things. Moderately long text still shrinks onto one line. Very long text wraps at the minimum size and the box grows. A tall vertical box gives one column.